Menu and popup items that belong to command groups outside the canvas's own fixed command table do nothing when chosen. Canvas::Comando silently drops any voice it doesn't know. Such groups should be able to have their items handled through the canvas, so those menu entries actually work.

Today Canvas::Comando looks the voice up in its local table of handlers (entries like mnAnnullaDefinizione going to the sottozone commands). On a miss it simply returns, treating the item as a canvas command not built yet. So any item that some other command group wants to own has nowhere to land. I don't want to keep growing that hardcoded table from the canvas for every group. Instead the canvas gets a second table of external handlers keyed by voice, filled through a RegistraComando call. Comando consults it only after the built-in table misses, so the existing commands keep precedence.

The groups object is built last in the constructor, after the event filter is installed, and declared after the map, since its groups register on it. It also gets a Gruppi accessor. An unknown voice still does nothing. A test should check three things: a registered voice runs its handler, a built-in voice isn't overridden by a registration under the same name, and an unregistered voice is a no-op.